When a search fails because its base DN does not exist, the client's failure text shows only libldap's text and the server's diagnostic. It leaves out the matched DN the server sends, which is the deepest existing entry. ldapsearch shows it, and it is what a user needs to see where a misspelt base goes wrong.

Today Connection::Fail builds its description from the stage text, the URI, ldap_err2string and the code, then adds the timeout note and "Additional information". CheckResult passes nullptr for the matched-DN slot of ldap_parse_result. FailWithHandleDetail reads only LDAP_OPT_RESULT_CODE and LDAP_OPT_DIAGNOSTIC_MESSAGE from the handle. So the matched DN is thrown away on both paths. I'm adding a defaulted matchedDN parameter to Fail rather than folding it into the diagnostic string. That keeps callers that have no matched DN unchanged and follows ldapsearch's order: code, then ". Matched DN: …", then additional information. An empty matched DN is left out, just like an empty diagnostic.

Both sources have to fill it. ldap_parse_result gets an out-slot. In FailWithHandleDetail I read LDAP_OPT_MATCHED_DN inside the same check that the recorded code matches, so a stale DN is never attached. The header comment should spell out the full format. The comment in the failure table should name the matched DN and point to Connection::Fail. Tests should cover a base below an existing entry, where the text contains "(32). Matched DN: <people>". They should also cover a base outside the directory and a refused bind, where no "Matched DN" appears at all.